The back end does not always write a record's id the same way. Besides a plain whole number, it may send a real of whole value such as 12.0 or the text of a whole number such as "7". Today the client treats only a plain in-range number as naming a record. Ids in these other forms, as well as fractions, non-numeric text and numbers outside the signed 64-bit range, need consistent handling. Ids that name a number should work. Any other row should still show, but editing, deleting or commanding it should send nothing and show the unreadable-data error instead of acting on a wrong record.

Entity ids such as `MinerListPageItems::id` and `SiteListSimpleEntity::id` are plain integers today. The power page tests rely on that. They build request paths like "power/adjust/task/101/%1" with `.arg(row.id)`, and they switch the selected site with `other.id = 102`. A bare integer cannot say "this id names nothing," so every form the back end might write has to become some number or be dropped. The row-level behaviour I want, where the row shows but commands refuse, needs a value that can be empty.

So the ids become a record-id type that holds an optional number, reached through `number()`. That breaks these tests at compile time, and that is useful. Every place that turned an id into text or a path now has to say what it does when there is no number. I prefer an explicit `number()` over an implicit conversion back to `qint64`. A conversion would quietly let an unnamed id flow into a URL, which is exactly the case that must send nothing.

In the power page tests the fixture rows come from the simulated server with ordinary ids, so the tests can use `row.id.number().value()`. If a fixture ever produced an unreadable id, the test would fail loudly instead of building a bogus path. Assigning the site goes through `RecordId(102)`, matching the batch tests. Where a test builds a path from `rowList()->at(0)->id`, the call gets long enough to wrap. The comparison of `f.state()->actionRowId` with `row.id` is left alone, so I still need to check that the type compares by value and that `actionRowId` carries the same type.

The ip-range, example list and batch tests need the same treatment. `CommandSite` compares the shown site through `SelectedSite::idText` instead of `QString::number`. The real coverage belongs in a separate table-driven test. It should cover a whole number, the smallest 64-bit value, 12.0, "7", 1.5, "abc", values one and two below the range, 2^63 and 2^64. For each case it should pin down whether edit, delete and command requests go out. When no number is named, the unreadable toast must show and survive the dialog closing, and neighbouring rows must keep working.